Several editor-related behaviours in the main window need fixing. Rebuilding the section and routine navigators scans every line on the user-interface thread, so large scripts make typing stutter. The line-number margin does not grow to fit long files. A focused editor swallows keys that belong to window commands. Undo, redo, cut, copy and paste are not proper window commands whose enabled state follows the editor and the clipboard. Text commands stay enabled when they cannot act. Ctrl+Enter on an #include line should open the file only in the script editor.

Today the text commands are wired by object name through a small helper that looks up each QAction, clears a "pendingHandler" property and connects a handler to triggered. Nothing decides when these actions are enabled. Find next, Go to line and Insert GUID check for a null editor inside the handler, and Block indent and unindent do nothing at all off the code page, but every one of them stays clickable. The window is moving to a command set keyed by TCommandId, so I want to bind each command together with a predicate that decides its enabled state. A small onEditor wrapper runs an operation on ActiveSynEdit() and then refreshes the action states. Predicates such as hasEditor, hasSelection and onCodePage replace the null checks that are scattered through the handlers.

Undo and redo follow isUndoAvailable and isRedoAvailable. Cut and copy follow whether the editor has a selection. Paste depends on the clipboard holding text, and the clipboard changes outside the window, so I also connect QClipboard::dataChanged to refresh the clipboard actions. The editors change their documents through one link, so these handlers only have to touch the editor.

The navigators are the costly part. RebuildSectionsNavigator and RebuildRoutinesNavigator both pull the editor's lines and parse them synchronously. I split this in two. A start step reads the rebuild flags, copies the lines and the caret on the GUI thread, and hands the parsing to QtConcurrent::run. A done step fills the list widgets. For the script editor I copy the document's own string list rather than querying Scintilla line by line, because the document is kept in step with the editor. Only one scan may run at a time. I clear the flags when a scan starts, so any edit made during the scan sets them again and a later timer tick probably picks that up.

There are a few edge cases. The worker captures the editor pointer but only stores it for comparison and never dereferences it. If the active editor has changed by the time the scan finishes, the result is stale, so I drop it and set both flags again. The sections scan only happens on the script page. The routine results go to FJvImageListBox1 for the Pascal editor and to FListInnoCodeFunctions otherwise, and the current row is kept. On the other side, the destructor has to wait for a running scan before the window goes away.

In the editor's own handlers, Ctrl+Enter currently recomputes actOpenInclude's enabled state only for the script editor and triggers it for any editor except Pascal. I change this to refresh the command's state through the command set and to trigger only when the editor is FSynEditInno, which states the intent directly. AttachTextHandlers also removes editor key bindings that collide with window commands, so a focused editor no longer eats their shortcuts. It also resizes margin 0 whenever linesChanged fires. The width is the digit count of the line count plus one, with a minimum of five digits, and I cache the last value in a property so an unchanged width is not reapplied.

Tests should check four things. Unbound commands are disabled and triggering them does nothing. Window shortcuts still fire while an editor has focus. Paste and copy follow both the page and the clipboard contents. The margin fits large files. A navigator test that switches editors mid-scan would also be worth having.